The exported section contour gives the trailing edge only once, at the start. Another program reading such a file finds the last point short of the first, takes the gap for a blunt trailing edge, and gives about 2% more lift. The file should close at the trailing edge, the way Selig files do.

Right now contourText writes the name line and then points 0..N-1. It skips a point whose formatted line repeats the one before it, and it ends at the last lower-surface point before the trailing edge. The header comment and the contourText declaration both describe that open contour. Our own reader copes with it and attaches a note, but a program that expects Selig's closed form sees a gap and treats it as a blunt edge. The fix is to keep the formatted text of point 0 and write it again as the last line. Reusing that exact string means the closing point matches the first digit for digit, with no second formatting that could differ. The skip of duplicate points stays as it is.

The comments need rewording to describe points 0..N, with point N written as point 0. In the contour-file test, the last point must now be (1, 0), so the distinct-neighbour loop stops before the closing pair and the closing-gap check goes. The section-file test should read the new text with no notes. It should also read the text cut before the final trailing-edge line and check that it gives the same spline plus the "given once" note.